The J2K load and save paths build their own progress record through a private helper. That helper copies fields out of the image I/O object by hand, so it can drift from how other codecs set up progress. Loading and saving JPEG 2000 should report progress and abort status exactly the way the rest of the I/O layer does.

Right now LoadFromStream and SaveToStream each call ProgressFor(io). It is a file-local function that fills a TProgressRec with io.OnProgress as the callback, &io as the sender and &io.Aborted as the abort reference. TImageIO already exposes FillProgress, which probably does the same setup for the other formats. If that shared setup ever gains a field or changes how aborting is wired, this copy would quietly fall behind. I'll delete ProgressFor and have both paths declare a TProgressRec and pass it to io.FillProgress. I prefer that to keeping a thin wrapper, because a wrapper still leaves two places to maintain.

Before I do this I still need to check that FillProgress sets the sender and the abort pointer the same way, so that io.Aborted keeps stopping ReadJ2kStream and WriteJ2kStream. Load already clears Aborted at the start. A test should run both a load and a save and confirm the progress callback fires with io as the sender. It should also confirm that setting Aborted inside the callback stops the codec.